The probe plugin can place a test MIDI note at only one fixed offset per call, through KORVALO_PROBE_NOTE_AT=N. That cannot exercise a host's handling of several events in one block. It also cannot send a note-off with no matching note-on in that call. I want KORVALO_PROBE_NOTE_AT to take a comma-separated list of offsets. Each entry should send its own note, distinct per entry (62, 63, …), at that offset. A negative entry -N should send only a note-off at offset N. This lets recorded output show how the host orders, splits and keeps per-call MIDI events.

Today the constructor reads KORVALO_PROBE_NOTE_AT with std::atoi into a single noteAt, which defaults to -1. In processBlock, when noteAt >= 0 and noteAt < n - 1, it adds note 62 on at noteAt and off at noteAt + 1, then increments r.notesOut. A single integer cannot describe several events. A negative value simply disables the feature, so there is no way to ask for a stray note-off.

I'll parse the variable with juce::StringArray::fromTokens on "," into a small fixed array, notesAt[8], with a count numNotesAt. Entries past capacity are dropped. The audio thread then loops without allocating, so I avoid a std::vector or an Array here. Each entry k uses note 62 + k, so overlapping events from different entries stay distinguishable in the output. A non-negative entry keeps the old rule: skip it unless offset < n - 1, so the note-off one sample later still fits inside the call, and count it in notesOut. A negative entry sends only noteOff(62 + k) at -offset, provided -offset < n, and it does not increment notesOut, which counts notes sent. An entry of "0" and an unparseable token both become 0 via getIntValue, which means a note at offset 0. That is a change from atoi's garbage-to-0 only in that 0 was already valid before. An empty or unset variable gives no entries, so the default behaviour is unchanged.

The header comment needs updating to describe the list syntax and the negative form. A test should set, say, "10,-20,10" and check three things. Notes 62 and 64 should both turn on at 10 and off at 11. Note 63 should be only an off at 20. Calls shorter than each bound should skip those entries. The test should also confirm that a ninth entry is ignored.